Today the public per-player account file carries the account's token in its password field, and the server accepts that token in place of the password. Anyone who can read the file can sign in as that player. Any login can also send a request under any player code and so overwrite the file that another player's client reads. Wrong passwords can be retried without limit. I want the public file never to carry a credential, and a player code's file to answer only the login that first signed in with it. Repeated wrong passwords from a login and client should be slowed down, with the HTTP status saying why.

Right now `handle` parses the request and takes the per-player lock. It looks the login up, then accepts the password if it matches either the stored hash or `account->token` through `same_secret`. Every answer then goes through `write_reply`, which writes login, secret and word into `vembo/accounts/<player>.account`. On success the secret is the token. That is the root of it: the file is public and the token works as a password. Nothing ties a player code to a login either, so a request under someone else's code rewrites their file, and no attempt is ever refused.

The first fix is to stop writing the token and stop accepting it. `write_reply` loses its secret parameter and always writes an empty password field, and the `answer` lambda loses it too. The token check disappears, so only `password_matches` against the hash decides. I keep `Account::token` in the struct, because older databases still have the column and should open unchanged.

For ownership I use the new `player_logins` table through `bound_login` and `bind_player`. I check the binding before anything else, still under the player lock. If the code is bound to a different login, I write nothing and return 403. The file can't explain the refusal, so the HTTP status has to. I bind only after the password has matched, so an unknown login or a wrong password never claims a code. If binding fails I answer `Unknow` instead of going on with charges against an unbound code. `bind_player` uses INSERT OR IGNORE, and the per-player lock is held across the check and the bind, so within one server two logins shouldn't race for the same code. I compare `*bound` with `request->login` as exact strings. Whether `db_.find` matches logins case-insensitively still needs a look, since a differently cased login would then be turned away.

For retries I add a `PasswordBackoff` member built from `BackoffLimits`, with a default in the constructor so existing callers compile. Before checking the password I ask `wait(login, client, now)`. While it is positive, I don't check the password at all. I write `Unknow` into the file and return 429. I write something on purpose rather than leaving the file alone, because an earlier "Score Ok" in the file must not be read as the answer to this request. A wrong password calls `failed(login, client, now)`, and a match calls `succeeded(login)`. To carry a status other than 200 I give `answer` a `status` parameter. A failed write still wins with 500, and otherwise the status picks between `done_reply` and an error page.

The tests change along with this. Each login now needs its own player code, so the harness derives one per login with `ivan` keeping `PLAYER01`. The token test goes away, and the log check only looks for the two passwords.

A test should pin down several things. The file's password field is empty after every reply. A second login sending a request under a bound code gets 403 and leaves the file unchanged. An unknown login or a wrong password does not bind the code. Once the backoff limit is reached, the reply is 429 and the file says `Unknow`. Passwords still never reach the log.